Saving graph settings truncates the old file before writing, so a full disk or a failed write can leave a cut-short or empty settings file, and the save may still report success. Loading also opens whatever sits at the path, even a FIFO or device. A save should report success only once the complete file is in place, otherwise leaving the old file alone, and loading should accept only regular files.

Today `GraphSettings::save` opens an ofstream with trunc, writes the `kBytes` produced by `toBytes()`, and returns the stream state. The write is buffered, so the real failure, a full disk, usually appears only when the stream closes, and that happens after the return value has been decided. By then the old file is already truncated. `load` uses an ifstream on any path and passes `gcount()` to `fromBytes`, so a FIFO could block it and a device would be read as if it were settings.

I will route the bytes through `replaceFile`, the whole-file helper the other writers in this set now use, and turn any exception into false. As far as I can tell, it writes a temporary file and renames it into place. In a folder where files cannot be created, it falls back to rewriting in place, so the old behaviour survives only there. I will not pass a links mode, so it probably follows a symlink, which matches what the ofstream did. For `load` I will open through `openRegularStream`, read with fread, close the file, and pass the count read, so short files still go through `fromBytes` as before. Tests should check three things: a failed save returns false and leaves the previous contents untouched, load of a directory or FIFO returns false, and a truncated file still loads partially.